When a render runs out of memory, the user gets a confusing or missing explanation. A failure partway through rendering is reported as if the render had been refused up front. The "available" figure is taken while the failed render still holds its memory, so it is misleading. If the system gives no figure, the up-front check is skipped entirely. A render that fails for want of memory any other way ends silently.

The up-front check should weigh what the process can really still get, including address-space and control-group limits. It should also tell "refused" apart from "ran out". Every out-of-memory end should give the user a clear message with a figure that means something for the next attempt.

Today Start compares the scene's estimate with Memory_Available(), and only when that returns something above zero. A machine that reports nothing therefore gets no check at all. The figure also ignores an address-space limit or a control group's limit, and leaves no margin. When the renderer runs out of memory, for example in the octree's last allocation, the render ends with kRenderStatusNeedsMemory, the same status as a refusal. RenderThreadMain then stores Memory_Available() before the render data and renderer are freed. So the message pairs a stale estimate with memory the failed render itself is still holding. Timer1Timer only reacts to kRenderStatusNeedsMemory, so kRenderStatusNoMemory and kRenderStatusSceneFailed pass without a word.

I'll switch both Start's comparison and the stored figure to Memory_Budget: the machine's available memory, the address-space limit and the control group's limit, less a reserve. It reports kMemoryNoLimit when nothing tells, so the comparison can be unconditional. A running-out render reports kRenderStatusNoMemory. I still need to check that RunRenderer and the octree path now return that status rather than NeedsMemory. When the scene's Prepare fails, I also store the budget, since its only failure is memory for the render data.

Ordering in RenderThreadMain matters. For kRenderStatusNoMemory I free the render data and destroy the renderer first. I pull destruction plus Memory_ReleaseFreed into a static ReleaseRenderer. Only then do I measure the budget, and only after that do I store Status, so the window never reads the figure before it is final. This makes a waiting StopAndWait sit through the free in that one case. That is acceptable because the figure is the point. Every other end keeps freeing after Released is signalled, and RenderThreadEnded stays last.

In the main window, one helper builds the message. It keeps the needs/available text for a refusal and gives an "ran out of memory" text for NoMemory and SceneFailed, without a number when the budget is kMemoryNoLimit. Tests should use a fake memory root with a known machine size and pin the exact available figure after an octree failure. They should also drive each allocation of a tiny render to fail and expect NoMemory, with no image and no crash. TearDown should reset Mem_SetDebugAllocFailures.